Stopping a video transcode early (finishing without draining) currently marks the video stage as failed. It also throws away every picture still buffered inside the encoder, so the output ends short. A user-requested stop should end cleanly, without being reported as an error, and should keep those buffered pictures whenever flushing them is quick.

Today `finish(false)` calls `abort()`, which aborts the stage's queues. The worker threads see the aborted queue and call `fail()`, which unconditionally sets `failed_`, so a deliberate stop looks exactly like an encoder or write error. After the encode loop, the encoder is flushed only when `drain_` is true. On a stop, frames already handed to the encoder are never written. I add a `stopping_` flag and set it in `finish` before `abort()`. `fail()` then sets `failed_` only when we are not stopping, and it still aborts. Worker threads read the flag, so it probably has to be atomic where it is declared.

For the flush, I don't want a stop to block indefinitely on a slow encoder. A full `encode(nullptr)` has no bound, so I use a deadline-based drain on `StreamEncoder` instead. A normal finish passes `time_point::max()` and behaves like a full drain. A stop allows a short fixed window, `kStopDrainTime`. `writePendingPackets` gains a deadline parameter to support this. Tests should check that a stop is not reported as a failure, that buffered pictures reach the output when the drain is fast, and that a stop returns promptly when the encoder is slow.